When `yuletrain --help`, `--version` or the best-score reset prints its answer and the write fails (a full disk, a closed pipe), the program still exits 0. A failed write should exit non-zero with a message on stderr, so that scripts and redirections notice it.

Today `main` handles help, version and best-score reset before any window or audio starts. Help and version `fputs` their text to stdout and `return 0`, and reset returns whatever `game::resetBestScoreCommand()` gives. Nothing checks stdout, and stdio buffers the output. So a write to a full disk or a closed pipe probably fails late, when the buffer is flushed at exit, long after the status has been decided. I plan a small helper in an anonymous namespace that takes the intended exit code. It calls `fflush(stdout)`, checks `ferror(stdout)`, and returns the code if both are clean. Otherwise it prints "cannot write the answer" with `strerror(errno)` to stderr and returns 1.

Flushing explicitly is the only way to see the error before returning. Checking each `fputs` alone would miss failures that only show up at flush. Reset's own failure code still passes through when the write succeeds. `game::run` I leave alone, since the game's output is a different matter. If the error is only caught by `ferror`, errno may be stale. A test should redirect `--version` to /dev/full and expect exit 1 with the message.